The main-password prompt still asks "Please input the password" and never says which console file it is for. When several console files are in use, that is confusing. It should read "Main password for fleet.fdx:", using the file's own name, on both the script and text-UI terminals.

Right now the password dialog's question text reaches the user unchanged. AnswerPasswordDialog adds ": " unless the text already ends in ':' or '.', and the TUI's DoModal shows the text as it is. So the prompt is a generic sentence with no file in it.

I plan to make the dialog's own question a short noun phrase, "Main password". The terminal front ends will then build the full prompt from it, using the console file the command works on. That keeps the phrase in one place and lets both the script UI and the TUI extend it the same way, rather than each writing its own wording. When building the prompt, I strip any trailing colons or spaces, use only the file name and not the whole path, and fall back to "Main password:" when no file is known.

The persistence test records the raw dialog text, not the terminal prompt. Its expectation for IDC_PASSWORD_TEXT must change to "Main password", while the wrong-password message and the two-dialog count stay as they are. The composed prompt, with and without a file, should be pinned in a separate test.